Today Tavlebygger ignores its command line. Asking it for help or its version opens the full window and never answers. It also always starts in the fixed Iceberg Classico look instead of the style the user picked for their work folder, and it gives the desktop no application identity. Tavlebygger should answer the standard help and version requests without opening a window, the same way Ravnpen does. It should start in the user's chosen style and identify itself to the desktop like Ravnpen.

Right now main in Tavlebygger sets up the style resource and builds a QApplication straight away. It installs the Danish translations and calls applyIcebergClassico unconditionally, before it has even asked SystemPlatform for the work folder. Nothing looks at argv. Ravnpen is moving to the shared CommandLine parser and to applyChosenStyle and setApplicationIdentity, so Tavlebygger would be the one program left behaving differently. I describe the program in a small CommandLine::Program built by a local helper: command, name, RAVN_VERSION and a Danish purpose line. It takes no files and has no modes. Before any Qt object exists, I parse fromArgv(argc, argv) and hand the result to CommandLine::answer. If that returns an exit code, main returns it. That keeps help and version output free of a display, and probably free of a GUI, which a QApplication created first would not allow.

The style call has to move after the work folder is known, because applyChosenStyle reads the choice from there. I place it right after platform.workFolder() and before WorkFolder::ensure. That means a first run, before the folder is seeded, probably gets the default style, which is acceptable. Next comes setApplicationIdentity with "dk.ravnpen.Tavlebygger". It needs the appicons header, since Ravnpen gets that function from the same header. A test should pin down that help and version exit with a code and never construct the application. It should also check that an unknown option is handled by answer rather than ignored.